The outside-device backup test drives four simulated devices at once: slow, single, along and big. It only checks the saved file's bytes for the slow device, and it never checks how many keys the big device received. Each device also has its own copy of the run and check code, which makes it easy to miss a check or get one wrong. Every device should be held to the same standard: the expected "saved …" line, no error output, a file holding exactly its System Exclusive messages in order, and 54 keys on the board.

The test today builds each OutsideDevice by hand and starts each backup through a small lambda that takes its environment from the device's env(). It then compares each result one at a time. Only slowFile has its contents compared, against a joined() of three sysex blocks. Only slow, along and single have their keys() checked. big is never asked, and the single and along files are never read. This gap comes from the code being written out by hand four times, not from any rule.

I want one table with one row per device. Each row holds the name, the dump it plays, the wait in milliseconds, and the expected text after "saved ", with FILE standing for the path. I also considered adding the missing checks to the existing four-way layout. That would mean a fourth copy of every assertion, so I prefer a loop. The loop creates the devices and starts their backups, and a second loop collects each result in order. The expected file bytes no longer need a hand-kept list. They come from the dump itself by keeping every message that starts with 0xF0. The expected bytes can no longer drift from what the device sends. The joined() helper then has no use and can go.

The device class gets simpler too. Its env() mixed in knowledge of pmckeys' variables and kept fName only for that. Now it just exposes line(), the slave path of its pseudo-terminal, and the test builds PMCKEYS_DEVICE, PMCKEYS_MIDI_IN and PMCKEYS_DUMP_WAIT_MS itself from the row. The devices live in a vector of unique_ptr, so they never move or copy. With the thread and terminal members they probably cannot be copied anyway.

While I am in the class, I will tidy two places without changing what they do. In startDump, the piece end becomes begin plus min(256, size − from). That gives the same slice as min(from + 256, size) but reads more directly. In serve, the time until the next due piece is worked out up front: 20 ms ahead when the queue is empty, and otherwise the front's due time, clamped to 0–20 ms. The send-and-pop loop becomes a for loop. The behaviour should stay identical.

A few edge cases matter. The output files lose their ".syx" suffix, because the path is now folder plus name. The expected line and the file read both use that same path, so they stay consistent. I substitute FILE with std::regex_replace. The path sits in the replacement string, so a "$" in the scratch folder's path would be read as a format sequence. The scratch path probably never contains one, but it is worth a look. The check on the first byte assumes no message in a dump is empty, which holds for every row. The order of declarations matters too: played comes before runs, so the futures are destroyed first and wait for pmckeys before any device shuts down. That still holds if an assertion fails part-way. The big row builds its text from JACK_LONGEST_MESSAGE and huge, as before.

For each device, the test should pin down four things: empty stderr, the exact "saved …" line with the real path, a file equal to the device's System Exclusive messages in order, and 54 keys received. That last check now covers big as well. If any of these fail for a device that was not checked before, that points to a real defect rather than a fault in the test.